Some Cg sources get past the Cg frontend and crash the whole process further down the pipeline. One case is a file-scope global declared a second time with a different type. The other is a constant initialiser list too large for a single SPIR-V constant. In both, glslang or the libraries after it die on a null dereference or a malformed module. The compiler should refuse these sources up front, with a clear listing line that names the file and line, and not take the host down.

Right now the frontend hands these sources on as they are. glslang treats a file-scope name redeclared with another type as a member of its uniform block and dereferences null. A constant table over 65532 items needs more than the 65535 words one SPIR-V instruction can hold, so glslang writes a wrapped word count and the later libraries read a malformed module. The fix is to catch both in the source-text pass that already walks file-scope statements and initialiser lists, before anything reaches glslang. Recovering after glslang fails isn't an option, because by then the process has already taken a signal. A size check only counts brace lists that follow `=`, `,` or `{`, so function bodies are skipped. The redeclaration check skips function prototypes, typedefs and structs, and compares the type words with modifiers removed.

The test has to run in-process on purpose: if a guard lets one of these through, the test ends with a signal, and that is exactly the failure I want to see. It should cover three cases. The first is the fuzz regression file, which expects "s" flagged as redeclared, first seen at line 1. The second is `float4 w[2]` followed later by `float w`, which must be reported at line 3 and point back to line 1. The third is a 70000-item table, which must report its item count against the 65532 limit. Each case asserts on a substring of the listing.